When a scene is sent to another machine for rendering, only the file given is gathered. A scene document (.kelvane) names a separate model file, and that model is left behind, so remote renders fail. The model a document names should travel with it.

Today sceneFiles checks that the scene exists and then returns just its absolute path. It assumes every scene file holds everything it shows. That holds for model files like OFF, PLY and OBJ and for KMZ archives. It does not hold for a scene document, which refers to a model file by name. I will have sceneFiles open any file that PovSceneDocument::isDocumentFile recognises and return the document together with document.modelFile(). Parsing the document, rather than guessing a neighbouring file name, means the model is the one the document actually names. It also means a broken document is checked on the way. If the document will not open, the error string should carry document.error(), and the list comes back empty.

In this test file I add a test with real samples. The torus OFF model should yield only itself. showcase.kelvane should yield itself plus showcase.off in the same directory. A missing .kelvane path should give an empty list and an error containing "no such file".